Fitting a wavetable file currently reads each frame whole into one buffer the length of a frame before fitting it, so a table with very long cycles forces a buffer as large as the whole cycle for every frame. The fit should work through each frame in bounded pieces, so memory no longer grows with the cycle length except where the FFT path truly needs the whole cycle. The fitted waves, the peak, the rounding check and the non-finite sample errors, with their sample positions, must stay exactly as they are.

Right now QwdFitTableFile allocates a vector of frameSize doubles. For each frame it reads the whole cycle, checks every sample is finite, and hands the buffer to HarmonicFitter::Fit and PickNearest. Both need random access to the full cycle. The direct harmonic kernel accumulates block by block, though, and the energy sum and nearest-sample picking only look at each sample once. So a whole cycle only has to exist at one time when FFTW does the transform.

I'll split the fitter into Begin, Add and Finish. DirectHarmonics keeps its running sums and block turns in a state buffer, so pieces that end on block boundaries give the same result as one pass. That is why every piece except the last has to be kPiece samples long, a whole number of blocks. The fitter also keeps a running sum of squares. When FFTW is in use, it gathers the samples into its own vector. If FFTW fails to plan, it replays that vector through the direct kernel. Fit stays as a wrapper around the three steps. PickNearest becomes NearestPicker, which works out the 128 wrapped indices up front and fills whichever ones fall inside each piece.

The piece buffer holds min(size, kPiece) samples, so short cycles read in a single piece. The non-finite error has to report frame * frameSize + offset + j so the global sample index stays correct. Tests should check that piecewise DirectHarmonics matches the exact DFT for lengths above and below one piece. They should also check that the file fit gives identical waves for cycles longer than kPiece, and that an error in a later piece names the right sample index.